Saving and opening a vault now encrypts and decrypts in pieces, and saving can encrypt the plaintext buffer in place instead of copying it first. The tests only cover small, whole payloads, so a mistake at a piece boundary or at the cipher's block edge could corrupt large vaults without any test failing. I want tests that check sizes around those edges in every save and open form, against each other and against the independent script. They must also show that a save that fails after encryption has started leaves no plaintext in memory and does not change the existing file.

The crypto code now runs AES-256/GCM over the data in pieces of `kPiece` (1 MiB, rounded down to the cipher's granularity) through `gcmPieces`. Only the bytes that do not fill the granularity go to `finish()` together with the tag. On the in-place path the destination is the source itself, so `EncryptBufferToFile` turns a `TPlainBuffer` into ciphertext where it lies. That gives two new places where an off-by-one could hide. One is the bulk/tail split, at sizes just below, at and above a multiple of the granularity. The other is the piece loop, at sizes just below, at and above 1 MiB and at a few pieces plus an odd remainder. The existing tests use small inputs and exercise neither.

I'll loop over 0, 1, 63, 64, 65, 2^20−1, 2^20, 2^20+1 and 3·2^20+17. Zero matters because there is no bulk and the tail is empty, and I still want a valid container. I need `qMax(n, 1)` when generating the random data so that the zero case still has a source. For each size I encrypt in place and check that the file is exactly `n + C_CONTAINER_OVERHEAD` bytes. I also check that the buffer afterwards holds exactly the file's ciphertext, which starts after the 34 header bytes. That is the real statement of "no plaintext left behind": the data is not merely different, it is the bytes that went to disk, so the in-place transform and the written stream can't drift apart.

All the readers and writers should agree with each other. I'll read the in-place file back with `DecryptFileToBuffer`, which reads piece by piece, and also ask it for a `TFileStamp` and expect the stamp to be valid. I'll read it with `DecryptContainerToBytes` on the raw file bytes too. The bytes-based writers, `EncryptBytesToFile` and `EncryptBytesToContainer`, should round-trip through the same readers. That way a bug on one side can't hide behind a matching bug on the other.

Failure paths need checking at every size. A wrong password must fail, and the output buffer must come back empty rather than partly decrypted. A single flipped byte just before the trailer must fail as well. I use `size - 17`, which is probably the last ciphertext byte, sitting in the last piece or the tail, if the tag is 16 bytes. For n = 0 that offset lands in the header instead, which must also fail. I'll also run the independent Python script against the in-place file, but only at 65 and 2^20+1 and only when it and its crypto module are available. That keeps the run short while still covering a sub-piece tail and a piece boundary.

The second test covers a save that fails after the cipher has run. I fill a 3 MiB buffer with a known byte and install the atomic-write fail hook, then expect `EVaultFileError`. Afterwards the buffer must be empty, and the file on disk must match its earlier contents byte for byte. A failing random generator is the other early exit: `EncryptBufferToFile` should return false, write nothing and still wipe the buffer. Both hooks must be reset right after the call, so later tests are not affected if an expectation fails.

The test file needs `vault/ufilestamp.h` for the stamp and `<cstring>` for `memcpy` and `memset`. I assume the `zm_testhooks` setters, `zmtest::readAll` and `writeAll` already exist in the test utilities. That still needs a look before I rely on them.